Kestrane is gaining two more places where alert email addresses are edited. One assigns addresses to several devices at once. The other manages the addresses of the active device. Today the rules for typing, checking, adding, listing and removing an address exist only inside the Add Device dialog. Copying them would let the dialogs drift apart, for example by accepting different addresses or removing entries differently. All three should behave exactly alike, and Add Device should behave exactly as it does now.

Today AddDevice handles its address list itself. `lineEditChanged` enables the add button only when the text contains '@' and '.' and is longer than 5 characters. `emailAddClicked` ignores an empty line; otherwise it appends the text to the list and clears the line. The context menu pops up a QMenu holding only `actionRemoveAddress` at the mapped position. `removeAddress` deletes the first selected item, if there is one. `emailAddresses` collects the item texts in order. None of this depends on AddDevice, so the new assignment and management dialogs would otherwise copy it.

I'm moving each piece into free functions in a new dialogs/alert_address_list.h: `isAddableAlertAddress`, `appendTypedAddress`, `popUpAddressMenu`, `removeSelectedAddress` and `addressTexts`. They work on a QLineEdit, a QListWidget and a QAction passed by reference. AddDevice's slots then become one-line forwards. I prefer free functions over a shared base class or widget because the three dialogs have different .ui layouts and only need the same behavior on their own widgets. The QMenu include moves to the helper with the menu code.

The behavior must carry over exactly. That means the same '@'/'.' check and the "more than 5 characters" bound, the empty-line guard, and removal of only the first selected item even when several are selected. The text is appended as typed; the helpers don't deduplicate. The main window's `addMissingAddresses` handles duplicates only when assigning addresses to devices.

Tests should pin those rules down on the helpers directly: the enable decision around the length bound and a missing '@' or '.', no item added for an empty line, the line cleared after adding, only one item removed, and texts returned in list order.